The feed benchmark prints its numbers as counters, such as quotes per second, the bare loop's limit and the time ratio, but it never says whether they are good enough. It always exits successfully. Someone reading the output has to know the targets by heart, and no script or CI job can tell a regression from a pass. The benchmark should state its goals in its header. It should print each goal beside its limit with a pass or fail verdict, and it should exit non-zero when any goal is missed. That way a slowdown in the shipped feed is caught, not just logged.

Today the benchmark runs the shipped feed at 2,000, 20,000 and 200,000 securities. Each run is timed against a bare frame-cut-and-parse loop over the same bytes, and the results go into state.counters, with time_x_limit as the ratio. The thread-per-message baseline computes shipped_x_this from g_shippedQuotesPerSecond, the 2,000-security figure. BENCHMARK_MAIN ends the program, so the exit status never reflects those numbers. The goals I want to enforce are these. At 20,000 and 200,000 securities, time per quote should be at most 2x the bare loop's. The feed should be at least 50x faster than the thread-per-message baseline.

Other benches are moving to a shared bench_verdict.h helper that prints each goal with its limit and verdict and reports a miss through the exit code. I'll use the same one here so every bench reads alike. I won't invent a separate checker. I'll keep one global benchverdict::Verdict named "bench_feed". In BM_FeedAsShipped, for every argument except 2000, I record ratioAtMost on time per quote in ns, computed as 1e9 divided by quotes/s, against the bare loop's 1e9 divided by limit/s, with a bound of 2.0. The 2,000 case has no ratio goal. It only supplies the figure for the baseline comparison. In BM_ThreadPerMessage, inside the existing g_shippedQuotesPerSecond > 0 guard, I record ratioAtLeast with the shipped time per quote against the baseline's and a bound of 50. Both are framed as ns per quote, so the printed values are easy to read side by side. If the guard fails, for example when a filter skips the shipped benchmark, that goal simply isn't recorded. What finish() does when goals are absent is worth a look.

BENCHMARK_MAIN has to go, because it returns 0 no matter what. A hand-written main does the same steps: Initialize, then ReportUnrecognizedArguments (returning 1 on bad arguments), then RunSpecifiedBenchmarks and Shutdown. It then returns g_verdict.finish(), so the verdict prints after Google Benchmark's own table. The header comment also gets the goals written out.

To test it, the run should print three verdict lines: two for the 2x goals and one for the 50x goal. The exit status should be non-zero exactly when one of them misses. I'd check this by temporarily tightening a bound and confirming the exit code flips.